The resolution limit reaches the encoder as the combo box's display text, for example "1280x720 (HD)" or a translated "Оригинал". So the encode, the size estimate and the tests all depend on what the label says and on the UI language. The limit should instead travel as a plain number, the longest-side width, with 0 meaning no limit, so that translation and label wording can no longer change what gets encoded.

Today the batch test's start helper takes the resolution choice as a QString that defaults to empty. The size-limit test loops over label strings from "Original" to "854x480 (SD)". The encode-command tests even carry cases like "1920 or 1280" and a translated "Оригинал", which shows the command builder finds the limit by searching the text for numbers. That makes any label or translation change a potential encoding change. The other tests now set request.res_choice to an int and give the size estimate numeric limits, so the request's res_choice is becoming an integer width with 0 as "none". Here I make start take int resChoice = 0 and pass it straight through. The limits array becomes {0, 1920, 1280, 854}.

Because limits is now an int array, the SCOPED_TRACE concatenation needs std::to_string. Otherwise the std::string + int concatenation would not compile, since std::string has no operator+ taking an int. Streaming limits[l] into the EXPECT_EQ message still works as is. Elsewhere the main window has to map the combo selection to a width before building the request, and the text-parsing test cases lose their meaning. The test should still check that each limit, 0 included, yields even 8-bit 4:2:0 output for every source size.